When the window is resized, the frame already on show in a slot should be shown at the resolution that the new slot size needs. Today resizing does not reliably decode that frame again at a new scale, so an enlarged window can show a low-resolution picture. Presenting the page again must also not decode the frame when the scale it needs has not changed. For large camera images, that extra decoding is costly.

Each slot records the scale its current image was decoded at, in `imageScale`. The presenter's events report a `decodedWidth`, which works out to the source width times the scale over eight. For a 1920×1080 camera in an 800×600 window the slot uses scale 2. On each `PresentPage` the engine must decide whether the frame it holds is still good enough. The cheap answers each fail in one direction. Re-decoding on every layout wastes work on a big JPEG that is already right. Keeping the first decode forever leaves the picture soft after the window grows. So I compare what the slot needs now with the `imageScale` of the frame on show. I decode again only when the frame changed or the needed scale differs. Otherwise I hand the presenter the same image.

The edge case worth pinning is shrinking without crossing a scale step. Going from 1600×1200 to 1400×1100 should keep scale 4 and cause no decode, because the needed scale probably moves in discrete steps. Going back to 800×600 must drop to 2 and decode once. Growing must decode once and raise the scale. The test walks through that sequence and measures `DecodedFrameCount` deltas around each `Layout` plus `PresentPage`. At each step it checks the slot's scale and the `decodedWidth` of the last presenter event for slot 0. That shows the presenter really received the right-sized image, not just that the bookkeeping changed.